When saving a project in the binary format fails, the text files written for items along the way, such as an item's first file, stay behind in the work folder. The item records may also keep names that point at nothing. A failed binary save should leave no new item files and should leave the item names as they were, the same as a failed XML save.

SaveBinaryProject writes the whole project through WriteFileAtomically. Inside the writer callback it walks document.Screens(), and the item text files probably get written there too, possibly picking fresh names. If the atomic write fails, it returns the failure message, but any text file already created under a previously free name stays on disk. The item's FileName has already been changed to point to it. The XML path, WriteProjectXmlFile, solves the same problem with NewItemFilesGuard. I reuse that guard here rather than adding cleanup inside the callback, so both formats handle this the same way.

I construct the guard before the write and call Keep() only after the failure check, so every early return rolls back. The guard leaves files that existed before in place, and restores shared names last-first. A test should make the binary write fail for an item that has no file yet. It should then check that no new file remains and that FileName is back to what it was. A second test should check that a successful save keeps the new file.